The tour hash table's tests only check that a full table replaces costlier home slots. Nothing checks the probe walk itself: starting at the home slot, stepping down by hash mod 97 plus one, and wrapping past zero. A wrong wrap, a bad step for some residue, or an overflow for hashes near the top of the 32-bit range could leave slots unreachable or put entries where lookups never look, and no test would catch it. I want a test that, for every step residue and for both small and very large hashes, shows each slot can be reached and a stored pair is found again.

As I read it, the table uses open addressing. The home slot is the hash mod 65521, which is probably equal to kTourHashSlots. Each further probe moves down by hash mod 97 plus one and wraps back to the top when it goes below zero. TourHashInsert puts the pair in the first free slot on that path, and TourHashContains walks the same path. The only existing test here covers what happens when Count is at kTourHashMaxCount. The plain probe order is never checked on its own, so an off-by-one in the wrap or an arithmetic slip for large hashes would go unnoticed.

To check it, the test works out the expected probe sequence itself: home slot, subtract the step, and add n when the result goes below zero. It also confirms no slot appears twice, so the sequence really is a permutation of every slot. With a prime table size every step from 1 to 97 should reach all slots, and the test makes sure of that rather than assuming it. Then, for chosen k, I fill the first k slots of that sequence with an occupant whose hash differs (hash xor 0x5A5A) and cost 7. I reset Count to 0 so the fullness rule cannot interfere, insert (hash, 42), and expect it in slot k. Contains should return 1 for cost 42. It should return 0 for cost 43, except when k is n - 1, where the table is left completely full.

I could instead insert many real keys and watch where they go. That costs far more and it does not aim at any particular slot. Filling exact prefixes directly lets me choose the k values that matter: 0, 1 and 2, the step on each side of the first wrap, the middle, and the last two slots. I track the first wrap while building the sequence so those cases are always included. I run it for each of the 97 residues.

For each residue there are two hashes. One is small. The other is the largest value up to UINT32_MAX minus one that has that residue, which stays off UINT32_MAX, probably because that value marks an empty slot. Each hash gets a SCOPED_TRACE and an assert that its residue is right. After each case I put the touched slots back to Hash UINT32_MAX and Cost INT64_MIN, which I take to be the cleared state. If an insert lands in the wrong place, I clear the whole table and continue, so one fault doesn't spread into every later case.

Nothing else needs to change. The file needs algorithm for std::fill and string for std::to_string. The test should pin down three things: that the probe sequence covers every slot, that insertion takes the k-th slot after k occupied ones, and that the stored pair is found again including across the wrap.